While the optimize screen runs, every step of the black hole animation rebuilds every row's status tool tip. Each rebuild converts the task output and cuts it to its last lines, which is wasteful for long outputs. Animation steps should redraw the hole only. A long output's tool tip should still end with its last 30 lines.

Right now OptimizeView::sync does everything at once. It updates the hero's open state, suction, feed and growth, then the title, and then walks all rows. For each finished row it calls toQString on the output, passes it through toolTipFor, and setShown runs lastLines on it. The feed's eventsChanged and swallowedChanged signals and the model's grownChanged all connect to sync, so each animation frame repeats that conversion. lastLines also splits the whole text into a QStringList. I'll split the hero part out into syncHero. The animation signals and grownChanged connect to syncHero, and sync calls it before the rows. To make real row syncs cheap too, TaskStatus gets showOutcome. It remembers the output string of the shown outcome and returns early when both the state and the text are unchanged. setShown clears that memory when the state is not a result, so going back to running or nothing and then returning to an outcome still builds a fresh tip. I'll change lastLines to scan backwards for newlines instead of splitting everything.

The new scan has to keep the current results. Exactly 30 lines are returned untouched. With 31 lines the result is "…\n" followed by lines 2 to 31. A trailing newline counts as a line boundary, so 40 lines plus a newline end in lines 12 to 40 and the newline. A test should pin those three cases. A second test should show that an animation step leaves a row's tool tip alone: set a marker tip, advance the run until the feed changes, and check the marker is still there.